One file-mode test checks two unrelated things at once: that a short file ends in filler words, and that missing files are refused. When it fails, its name does not say which behaviour broke. I want this test to cover only the short-file case, with missing-file refusal checked on its own, so failures point at one cause.

Right now the FileMode test writes a ten-byte file, opens it, and checks endOfFile is 1, fileSize is 10, and shortfall equals CapacityWords() * 4 - 10. In the same body it builds a second CBitstreamDataSource and expects Open on a nonexistent path to return -1, the source to stay in buffered mode, Rewind to return -1, and OpenW with a wide path containing a non-ASCII character to return -1. These are separate behaviours that share nothing but the class. A failure in the wide-path open, which probably depends more on the platform than the rest, would make the short-file test look broken. The test name also has to grow with "And…" to describe it, which shows it is doing too much.

I'll rename the test to ShortFileEndsInFillerWords and take out the missing-file block, leaving the short-file assertions as they are. The missing-file expectations should not simply disappear. They belong in a dedicated test that keeps the same four checks: the -1 from Open, the fall back to buffered mode, the -1 from Rewind, and the -1 from OpenW on the accented wide path. I still need to confirm where that test lives. Nothing in the code under test changes.